The desktop application starts as an empty window. It has a title and a blank MDI area, and no menus, toolbar or commands. A user cannot start or stop a test, set the write delay, load or save a configuration file, open the setup or help, or see the About box. The main window should be the real frame, with the Test, Config, Setup, View and Help menus and a toolbar, and each command's enabled state should follow the application's state. It should open maximized. When a simulated card is in use, the window title should still say so.

Right now main() builds a bare QMainWindow and sets its title to "Quorvel", adding " - simulated card: ..." when the simulated card starts. It gives the window a QMdiArea as the central widget, resizes it to 1000 by 700 and shows it. CQuorvelApp is made with only the profile store, so nothing in the window can reach application commands. The app's command handling now lives in CQuorvelApp (IsCommandEnabled, OnCommand, the file and delay handlers). Its constructor now also takes a ConsoleHost and an AppServices. main has to supply both and then hand the app to the real CMainFrame.

For the console, the test console window does not exist in this build yet. I provide a small local ConsoleHost whose CreateOrFocusConsole returns false and whose PlaceConsole does nothing. Test > Start then reports that the console cannot be created, and the start undoes itself. The other option is to leave Start disabled, but that would mean a special case in the app's enable logic. The stub keeps the app's logic the same for both tests and production. For the file choosers and the document opener I use the real DesktopServices.

The frame owns the title, so main should only pass the extra part. I keep a cardTitle string that stays empty unless the simulated card starts, and in that case it holds " [simulated card: ...]". The frame probably adds this to its own base title; I should check that CMainFrame's constructor defaults it to empty, which the new frame test suggests. The failure warning box used the title variable until now. It should use the plain "Quorvel" string so the wording does not depend on the card part. The message sink still needs the main window, and the window is now shown maximized instead of resized. LoadRecords and ExitInstance keep their order around exec.

For tests, the existing profile-store test has to build CQuorvelApp with stub console and services. It should reach the write delay through Runtime(). A frame test should pin the menu titles and the command order in each menu, and check that enabled states follow the app. It should also check that Start with a console host that refuses leaves Start enabled again.